The way the POSIX directory walk turns a listing's entry type into a node kind sits inline in the listing loop, so no test can check it directly. If a file system reports DT_UNKNOWN, every file could be mislabelled "not a regular file". I want that mapping pinned down by a test, so that links and untold entries are always described by a call of their own and never guessed from the listing.

Today the walk in posix_file_system's listing loop decides an entry's kind from d_type right there. DT_REG and DT_DIR become regular and directory. Any other type except DT_LNK and DT_UNKNOWN becomes other. Links and unknown entries fall to the branch that calls fstatat with AT_SYMLINK_NOFOLLOW. The logic is right, but it is tangled with readdir and file descriptors. The only way to exercise the DT_UNKNOWN path is a real file system that doesn't fill in d_type, and the test suite can't count on having one. A slip that merged DT_UNKNOWN into the "other" case would make every file look non-regular on such systems, and nothing would catch it.

So I'll pull the mapping out into a small function, kind_from_listing(type, &kind), declared in platform/posix_directory.h so the test can include it. It returns whether the listing told the kind, and writes the kind only when it did. The loop then becomes a single condition: when the function returns false, keep the existing fstatat and link handling exactly as it is. The test is table-driven. DT_REG maps to regular and DT_DIR to directory. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK all map to other and return true. DT_LNK and DT_UNKNOWN return false and must leave the preset unreadable kind untouched. That last check pins down that the function doesn't write anything when it can't tell.